The 555 timer panel gives its results only as text, with no drawing. It should draw the timer circuit with the resistor and capacitor values in use, and below it the output waveform with t_high and t_low. The two stacked drawings must stay readable, with no text from one landing on the other.

Today calculateNE555 only fills outputField, and designText is const and only builds text, so the panel never sets a plan on its drawing view. I plan to have both paths call one helper. It stacks timerDrawing above timerWaveformDrawing, passing the computed or designed values when there are some and empty ones otherwise. designText then stops being const. Drawing the two separately is not an option, because the panel has a single view. Stacking them with above() is what the panel will really show, so the combined plan is the thing to test.

In the drawings test I add a row built the same way: an astable timer with 1 kΩ, 10 kΩ and 10 nF, above a waveform with 75.9 µs high and 69 µs low. It expects "R1 1 kΩ", "t_high 75.9 µs" and "t_low 69 µs" among the labels. It also lists the part names 555, R1, R2 and C in the row's second list, which is probably what guards against the two drawings' texts landing on each other when stacked. A panel-level test should also check that real field input reaches the drawing.